Comments across the document, undo and object-spec code call the second CObjSpec "the field specification" and sometimes call the first one "the specification". That makes the two hard to tell apart. Comments should use the parameter names objSpec and fieldSpec, or "object id", so readers know which is meant.

In this file, two comments say "field specification": the one above KeySpec, and the note on CTrunkEdit::kind, which holds the entry kind. Yet the code everywhere passes a pair of CObjSpec values named objSpec and fieldSpec. Both are "specifications", so the prose is ambiguous. Header comments such as the ones on FindObject, IsIncluded and FindGridCell say "the specification" or "the two specifications" without saying which. I want comments to use the parameter name fieldSpec when the second one is meant. Where the first is meant, they should say "object id" or objSpec.

This is a comment-only pass, so behaviour does not change and no test applies beyond a clean build. I keep KeySpec and the kind member as they are. The wording has to match across all the touched headers, including the CObjSpec class, the document header, the undo helper and the grid navigation interface, or the ambiguity comes back. I should still grep for any remaining "field specification" phrasing.